Windows puts bits such as archive and not-content-indexed on folders by itself. A backup folder carrying them should still appear in Mirvane's list with its note. It should also count as an existing backup, so no new backup is made at start. Today such a folder may be skipped, and the user then sees a surprise fresh backup while the real one looks lost.

The listing code probably treats a folder as a backup only when its attributes match a plain directory. An exact comparison against FILE_ATTRIBUTE_DIRECTORY would reject a folder that also has FILE_ATTRIBUTE_ARCHIVE or FILE_ATTRIBUTE_NOT_CONTENT_INDEXED. That folder would drop out of the list, and the start-up logic would then think there is no backup and make one. The fix I want is to test the directory bit and accept these ordinary extra bits, rather than demand the whole value be equal. I still need to look at which other bits the check should keep refusing, and at whether the start-up backup decision uses the same check or a separate one.

The test writes a backup named 230115143022 with the note "archived" and both bits set. It then checks three things: the list holds exactly that one label, the note reads "archived", and the backup folders are still only that one. Wine on a volume without extended attributes keeps none of these bits on folders, so the test reads the attributes back and skips when they are not exactly directory plus those bits. Otherwise it would pass without proving anything.